The report stream offers a bare write without a line end and a separate flush, and its header says writes reach the file at every flush. Since every report line ends with CR LF, the interface should hold whole lines only, and the header should describe how buffering really works.

Today `write` appends text to `buffer_` without a line end and calls `spill()`. `flush()` writes any pending buffer through `file_` and then calls `file_->flush()`. `spill()` writes the buffer out only once it is large, so the real points where data reaches the file are that spill and `close()`. A bare `write` lets a caller leave a half line with no CR LF, and a public `flush` invites mid-run flushes that the header then has to promise. I would rather drop both than keep them unused or document them. With them gone, the header should say that writes reach the file when the buffer is large and at `close()`, which also makes them durable through the file's flush, and that a write error there still throws TallyFailure.

I first need to grep for callers of `write(` and `flush()` on the report stream and move them to `writeLine`, `writeBlankLines` or `spacer`. The destructor and `close()` also need a look, in case either calls the member `flush()`. `close()` must write out the buffer and flush the file itself. A test should write lines, close the stream, and check that the file holds exactly those lines, each ending in CR LF. A second test should check that a failing write at close throws TallyFailure.